Decimal parsing of extended-precision values relies on the standard library's character-to-long-double conversion, which some of our supported toolchains lack or do not support for long double. The decimal code should build and parse identically on every platform, keeping its locale-independent behaviour and current range handling.

ExtendedMagnitude and TextToDecimal both build a canonical string of digits plus an exponent and call std::from_chars into a long double. ExtendedMagnitude treats errc::result_out_of_range specially: it returns nullopt when LeadingPlace(parts) + parts.exponent is positive, otherwise zero. Any other error, or an end pointer short of the string's end, is a failure. TextToDecimal also requires the value to be finite. The problem is that the long double overload of std::from_chars is not available everywhere, so I am routing both call sites through one shared wrapper, LongDoubleFromChars, in a common header. It keeps the same signature and return shape, so the existing structured bindings and checks stay as they are.

The wrapper has to match std::from_chars in three ways. It must return result_out_of_range on overflow and underflow. It must report the stop position precisely. It must ignore the locale, because TextToDecimal's comment depends on that. A plain strtold fallback would probably break the locale guarantee, so that needs care. Tests should cover exact round-trips, a huge exponent giving nullopt, a tiny one giving zero, and trailing characters being rejected. They should also run under a locale that uses a comma separator.